Several places build a short list of names followed by "and N more", each in its own way, and this file keeps its own copy of the curly-quote helper. The lists should read alike everywhere and be built one way, so that fixes and wording stay consistent.

In this file, QuotedList quotes up to FolderNotes::kFirstFew texts with a local Quoted, joins them with ", ", and, when more texts exist, adds " and N more" after a plain space. displaytext.h already offers a Quoted that wraps text in the same curly quotes, so the local copy only duplicates it. The path lists, the Joliet clash list and the beyond-BMP name list each do their own counting of leftovers. I'll give displaytext a ListAndMore that takes the items, how many to show, the true total and a separator. It appends "and N more" only when the total exceeds what is listed.

Here I include displaytext.h, drop the local Quoted, quote only the first few texts, and hand them to ListAndMore with the real count. One visible difference: the tail now follows the ", " separator, so it reads "…, and 2 more" instead of "… and 2 more". A test should pin this wording. It should also cover a list with no overflow, where no tail appears, and one exactly at kFirstFew items.